The Word reports we produce have no page header or footer. On a printed or multi-page report you cannot tell which project and joint a page belongs to, and there is no page numbering. Each page should show the project and joint label at the top, and the program name, version and "page X of Y" at the bottom.

Right now the content-types list in TipoviSadrzaja declares only styles, settings, the two docProps parts and the pictures. VezeDokumenta writes rId1 for styles and rId2 for settings, then numbers the EMF pictures from rId3. A header part and a footer part need both things: a content-type override for /word/header1.xml and /word/footer1.xml, and a relationship from document.xml that the sectPr headerReference and footerReference can point to. If either is missing, Word will probably refuse or repair the package.

The simple option would be to give the header and footer rId3 and rId4, but that pushes every picture up by two. Every place that builds picture references from the index would then have to change as well. So I use fixed, non-numeric ids, VezaZaglavlja and VezaPodnozja, declared as constants in the header. The picture numbering stays at i+2, and the section properties refer to the same names.

A test should check a few things in the package: the overrides exist with the header+xml and footer+xml types; the rels contain both ids and targets; the image ids still start at rId3 when there are zero, one or several pictures.